The code has two names for fallible results, Fallible<T> for values and Status for success or failure, both from platform/Fallible.h. That makes signatures inconsistent to read and write. Wanted: one result type used everywhere, including SSH host-key checking and known-hosts writing, with unchanged behaviour and messages.

Today SshHostKeys::check and checkKey return Status, built with Status::failure on a missing host key, a changed or other key, an unreadable known hosts file, or an unaccepted fingerprint. They return an empty brace for success. KnownHostsFile::add returns Status too. Elsewhere, readMessage and store.orders() use Fallible<QByteArray> and Fallible<QList<StoredOrder>>. I am moving the header and callers to Expected from platform/Expected.h. Expected<void> takes Status's role and Expected<T> takes Fallible<T>'s. I am not keeping Status as an alias, because that would keep two names in use. Expected<void> must keep what callers rely on: the static failure(QString), default construction as success, boolean testing, and error().

Every include of platform/Fallible.h needs switching, and the same goes for keyring.forget and store.open callers. The message texts and the SSH_KNOWN_HOSTS_* handling stay the same. In checkKey, a failed add is still only logged with qCWarning, and the check still succeeds. Tests should pin down that each failure path still yields a false result carrying the same message, and that success still converts to true.